Lining up the rows of the two compared sheets means adding blank rows at many places in one sheet. Today the grid can only insert one block of rows per call, so this means many separate reshapes. We want one validated operation that adds all the gaps in a single step. Separately, when an input method starts composing over the grid, the cell editor should open so the text being composed lands in it.

Today `insertRows` handles one block. It checks one position and count, makes one typed shape change, and then keeps the current positions inside the grid. Calling it once per gap would reshape the data and notify listeners for every group, and each later position would have to be shifted by hand. I'd rather take every group in original row coordinates, check them all before touching anything, and then hand them to the data layer in one call. Each position must be at least 1, so the header row stays first. It must be no lower than the one before it and no greater than `rows()`, which allows appending at the end. I add up the counts, reject the result if the total cell count goes over `kMaxCells`, and return early if nothing is added. One insert-kind notification can't describe several gaps, so I'll send a single `Replace` shape change, which listeners probably treat as a reset.

A test should insert at several positions at once. It should check the resulting cell layout, that the current-cell marker moves with its row, and that exactly one reset is reported. I also need a `raiseCompositionStart` hook that emits `compositionStarted`, so the view can tell the sheet when composing begins and the editor can open in time.